Downloads of engine archives, CUDA runtimes and models start over from zero whenever the connection drops or the program is killed, and nothing checks the downloaded file against the size or SHA-256 that the publisher lists. On multi-gigabyte models this wastes time and bandwidth, and a truncated or altered file can be installed without anyone noticing. Interrupted downloads should pick up where they left off. Files should be refused when they do not match the published size or hash. When no SHA-256 is published, the log should say so plainly, so the user knows the file went unchecked.

Today the downloader writes the body to a partial file whose name carries a random six-character suffix. The install cancel test pins this with a regex on the archive name plus that suffix and ".part". A random name works against resuming: a later run has no way to find the bytes an earlier run left behind. The partial file needs a fixed name derived from the destination, so that a retry or a new run can locate it and send a range request. In the install test, the name seen during the transfer becomes exactly the archive name followed by ".part". The cancel test still expects the temp area to be empty and the engine folder untouched. The sibling download test suggests that a partial with no validator leaves no record.

I also want verification. Where the publisher lists a SHA-256, the file should be hashed and refused on mismatch. Where it does not, I log one line after the "Download di …" message: "Il file non può essere verificato: nessun SHA-256 pubblicato." The CPU engine install test and the parametrised CUDA runtime test need that line in their expected logs. In the runtime case it appears a second time, after the extra runtime download, because that asset also has no hash. The model download test expects the same line.

Checking the listed size is where the fixture matters. The install test helper Asset builds every asset with a size of 100, but the fake host serves bodies of other lengths. Once the listed size is enforced, every install in the suite would fail. I set that size to 0 in the helper, meaning nothing is listed. I still need to look at how the installer turns an asset's size into the download's listed size. The download options use -1 for unknown, so 0 has to be mapped to "not listed" and not treated as a real zero-byte expectation. Otherwise empty files would pass and everything else would fail.

The tests should pin four things. The exact partial name. The unverified-file log line in the right place in each sequence, including once per extra runtime. No leftovers after a cancel. And the helper's size value must keep meaning "unknown". Resume with Range and If-Range against an ETag, refusal on a mismatched hash or size, and the retry pauses belong in the dedicated resume tests. The existing download tests should run retries with the pauses stubbed out.